Zip extraction is about to stop relying on libarchive's CRC check: for a single-file zip whose central directory, local headers and descriptors all agree, the volume reader can now open it without that check and leave the CRCs to the caller. The extraction code does nothing with those CRCs today. A zip with a corrupted data byte would then extract "successfully" with wrong contents. Extraction must still fail such an entry as damaged and leave no file behind, for stored, deflated, descriptor-based and zip64 layouts, and for small and large files alike.

Right now both data paths trust libarchive. writeFile streams a large entry block by block into a temporary file. queueFile reads a small entry whole into memory for the parallel writer threads. Each loops until archive_read_data_block stops returning OK. Anything but ARCHIVE_EOF goes to the failure path: writeFile discards the temporary, and both reset bytesDone_ and call dataFailed. A bad CRC reaches that path only because libarchive reports it. Once the reader is told to leave zip CRCs to its caller, libarchive reaches EOF even on corrupted data, and nothing here notices.

The reader exposes zipCrcs(), a list of names and CRC-32s in the order libarchive hands the entries out. Each entry has to be matched to its slot in that list. I'll keep a running entryIndex_ on the extraction and compare the entry's pathname with the name at that index. If the index is past the end, the name is null, or it differs, the archive is not being read the way its central directory describes it. No CRC can be trusted for that entry, so I record it as damaged and move on with Outcome::next rather than write unchecked data. I still need to find where entries advance, so the index moves once per entry, including for entries that are skipped or are not regular files. When zipCrcs() is null, or the handle is not reading a zip, there is no expectation and nothing changes.

For the check itself I want a small accumulator fed from the same loop that copies the bytes: the CRC so far, the byte count, and whether every block's offset equals the bytes seen so far. The in-order flag matters because a CRC over blocks taken in handout order only means something if they are contiguous and in sequence. A gap or a reordered block should fail rather than pass by accident, so I treat it as a mismatch. With no expected CRC, the accumulator does nothing and always passes.

For reporting, I'd rather not build a second damage path. Both loops already have correct cleanup for a non-EOF result. So on EOF with a failed check, I set the error on the archive handle with the same message format and error number libarchive uses for its own bad CRC (its private misc errno, -1), and turn r into ARCHIVE_WARN. The existing branch then discards, rolls back progress and calls dataFailed exactly as it would for libarchive's own check. I should confirm that dataFailed classifies that message as ZODArchiverErrorDamaged and does not treat a warning as something to carry on past.

Both paths need the check. In queueFile it runs before the buffer goes to the writer threads, so a bad small file is never queued. In writeFile it runs before the temporary is committed under its real name. The lookup has to happen before the unnamed file is created, so a misplaced entry leaves nothing on disk.

A test should build zips with the command-line zip in each layout: stored, deflated, stored and deflated through a pipe so the CRCs land in descriptors, zip64 with and without descriptors, and an encrypted archive for which the directory yields no CRCs. It should confirm the parsed CRCs equal zlib's. Using random data keeps deflate storing it verbatim, so a single flipped byte, found by searching for a slice of the file, changes only the CRC. One file under the small-file limit and one well over it cover both writers. Intact archives must extract byte for byte, and every flipped copy must fail as damaged.